The solid and 3D face entities each carry their own copy of the same four-corner logic: storing the corners, index and finiteness checks on get and set, grip listing and grip moves, transforms, and filing the points in and out. The copies already have to be edited in step, and any fix made to one can quietly miss the other. I want both entities to share one implementation of this corner handling, with their outward behaviour, error codes and saved format unchanged, so the rules for a four-cornered entity live in one place.

Today AcDbSolid keeps a plain array m_pts of four AcGePoint3d, and AcDbFace has the same array. In both classes, getPointAt/getVertexAt reject idx > 3 with eInvalidIndex. The setters check the index first and then reject a non-finite point with eInvalidInput, and only after both checks call assertWriteEnabled. subMoveGripPointsAt rejects any index below 0 or above 3 before doing anything, returns eOk early for an empty array without opening for write, and then adds the offset to each chosen corner. subTransformBy transforms each point, subGetGripPoints appends all four, and dwgOutFields writes the four points in order. dwgInFields reads into a local array, checks that every point is finite along with the normal and thickness, and commits to the member only when all of it passes; otherwise it calls host::refuseRecord. The face class repeats these same steps around its visibility flags.

Nothing here is broken. The trouble is that the rules are written out twice. I plan to add a small value type, host::FourCorners, that holds the four points in a public pts array and provides get, transformBy, appendTo, move, writeTo, readFrom and isFinite. It also gets two static checks: checkCorner for an index plus a point, and checkGrips for an index array. Each entity holds this type as m_corners. I am choosing a member rather than a shared base class on purpose. Both classes already derive from AcDbEntity, and inserting an intermediate class would affect the class hierarchy and runtime class registration only to share some point handling.

The checks are static so that the setters and the grip mover can still validate before calling assertWriteEnabled. If validation happened inside a mutating member, a rejected call would open the object for write for nothing, which changes undo behaviour. For the same reason, subMoveGripPointsAt should return early on any error or on an empty array before opening for write, which keeps today's empty-array result. checkCorner has to test the index before finiteness so that a bad index paired with a NaN point still reports eInvalidIndex.

Drawing stays in each entity. The solid fills a polygon in the order 0, 1, 3, 2 and drops to three vertices when corners 2 and 3 coincide, while the face draws visible edges one by one. These are entity semantics, not corner storage, so the solid will just take a pointer to m_corners.pts and keep its outline logic. The three-point constructors must still repeat pt2 as the fourth corner.

For filing, writeTo has to emit the four points in the same order as today so that existing drawings load unchanged, and the version constants stay as they are. In dwgInFields I will read into a local FourCorners, check isFinite together with the normal and thickness, and assign to m_corners only after everything passes. That keeps a refused record from leaving a half-updated entity. The face's read path needs the same treatment around its visibility byte, and both entities' headers need m_pts replaced; I still need to check that nothing else refers to m_pts.

Tests should pin down the following: eInvalidIndex for index 4 on both get and set; eInvalidInput for a NaN point at a valid index, with the stored corner unchanged; grip indices of -1 or 4 rejected with no corner moved; an empty index array returning eOk; transforms applied to all four corners; a save and load round trip giving identical corners; and a load that contains a non-finite corner being refused while the entity keeps its previous points. The solid's three-vertex fill when corners 2 and 3 are equal should also keep working.